Files the program creates, such as its database, journal, backups and dumps, are readable by other users on the machine. Today they get the usual world-readable permissions, limited only by the user's umask. These files hold the user's own data, so each one the program creates should be accessible to that user alone.

Right now the low-level open in the POSIX layer always passes 0666 to ::open when it creates a file. What a file ends up with therefore depends on the umask, which commonly leaves group and other able to read it. I could chmod each file after the database, journal, backup and dump code creates it, but those paths are spread out and any new one could forget. There would also be a window where the file is still readable. It is cleaner to keep a single creation mode inside the open layer. The layer defaults to 0666, so tests and other users of it are not affected. The program's module registration sets that mode to 0600.

I register a "privateFiles" module right after "dos" and ahead of the library modules. That way, anything the later modules create already gets 0600. Its finaliser runs in reverse order and puts 0666 back. The stored mode is atomic because open can probably be called from several threads. The umask still applies on top, so a stricter umask still wins. Files that already exist keep their mode; this only covers newly created ones. A test should check that a file made through open after the mode is set ends up 0600.